The Save, Replace and Delete user-preset dialogs look out of place. They use the framework's stock look and show stock question or warning icons, not the plugin's own styling. Saving always starts from an empty name field, even when a named preset is shown, so tweaking a preset and saving a variant means retyping the name. The Delete dialog also binds Return to "Delete", so a stray keypress removes a file, and that cannot be undone. I want styled dialogs with no icon. Save should offer the shown name, selected so that typing replaces it. Deleting should require a click.

Right now promptSaveUserPreset, the replace branch of saveUserPreset and deleteSelectedUserPreset each construct a juce::AlertWindow directly, each with a stock icon (QuestionIcon or WarningIcon). None of them sets a look-and-feel, so they come up in the framework default even though the editor has its own lookAndFeel. The save dialog's text editor starts empty. The delete dialog maps Return to the "Delete" result, so Return confirms the deletion.

I'll pull the construction into one private helper, makeDialog, that creates a NoIcon AlertWindow, sets the editor's lookAndFeel on it and runs VellarinLookAndFeel::styleAlertWindow. It also records the window in a SafePointer member, openDialog. Recording it lets tests reach the dialog through a public getOpenDialog. It also matters for teardown. The dialog is a desktop window that can outlive the editor, so the destructor must clear its look-and-feel and exit its modal state. Otherwise it keeps drawing with a LookAndFeel that is being destroyed. A SafePointer fits because the dialog deletes itself when it is dismissed. One shared helper is better than patching three call sites, because the styling then cannot drift between them.

For the prefilled name I'll add shownPresetName. It returns the box text only when getSelectedId is non-zero, so "Untitled" after Roll gives an empty string rather than a placeholder label saved as a real name. The field gets setSelectAllWhenFocused so typing replaces the offered name. Keeping the existing explicit focus order, I'll also grab keyboard focus on the field right after enterModalState when it is showing. That way the selection is active straight away and does not wait for the window to activate. The stock text-editor colours will clash with the panel, so I'll set background, highlight and focused outline from the look-and-feel's kPanelHi and kAccent.

For delete, I'll drop the Return key from the "Delete" button and keep Esc on Cancel. That alone isn't enough. If Tab can move focus onto the Delete button, Return or Space would then press it. So I'll walk the dialog's children, find the TextButton labelled "Delete" and turn off its wants-keyboard-focus. Matching by button text is a bit loose, but AlertWindow offers no direct handle to the buttons it creates, and the label is fixed here. The replace dialog keeps Return on "Replace". Replacing is expected right after a deliberate save, and the dialog still asks first.

The header needs the new members and declarations. The destructor needs the cleanup described above, placed before setLookAndFeel(nullptr). The delete dialog no longer names a key for Delete, so any docs or tooltip that mention the key should be checked.

Tests should pin down several things. First, the save dialog is NoIcon and uses the editor's LookAndFeel. Second, after choosing a factory preset, the field holds that preset's name. Third, Return passes through the field to the dialog, saves under the typed name and updates the box, while Escape saves nothing and leaves the prior selection. Fourth, after Roll the field is empty. For delete, I want to assert that the button does not want keyboard focus and that Return and Space leave the file in place with the dialog still open. A click on Delete should then remove the file and close the dialog. Snapshots of the styled dialogs would catch visual regressions.